The exhaustive checker that compares our correctly rounded Ln and Exp against MPFR only knows two outcomes: the fast path or the slow path. The library now decides results in several tiers. There is a double-double tier used when AVX2 and FMA are present, an integer tier, and MPFR as the last resort. There are also entry points that take many arguments at once. The checker never calls the batch entry points, and it cannot say which tier decided what. I want every argument checked both one at a time and in batches, with results counted per tier, so a regression in any tier or in the batch code is caught and can be located.

Today the checker records the arguments Ln and Exp receive in a few law runs and checks each against MpfrLn or MpfrExp. It counts how many came back with crmath::Path::Slow. Then threads draw n random arguments per function, call the single-argument crmath::Ln and crmath::Exp, and keep atomic totals of mismatches and slow-path hits. Progress is printed every 0x100000 arguments, based on each thread's own index. The path enum now has more values. Judging by how I mean to index it, those are probably Special, Wide, Fast and Slow, in that order, and Fast now means the integer tier. Whether that holds in the header still needs a look. A single "slow" counter hides which first tier handled the easy cases, and the batch functions go untested.

I'll keep the per-argument call, because it is the only thing that reports the path. Each thread will work in chunks of 1 << 10 arguments. For each chunk I fill lx and ex with the usual generators, passing the thread's own index k + a so the families of arguments stay the same. Then I run one check helper per function. It calls the many-argument overload once over the whole chunk, and then for each element it calls the one-argument overload and MPFR. The element counts as bad if either result disagrees with MPFR, and the report says which one was wrong: "one call" or "all at once". When both are wrong I print the one-call value, since that is the more basic failure. I pass crmath::Ln and crmath::Exp as function pointers with explicit signatures, so the compiler picks the right overload for each parameter. I expect the many-argument overload to have the shape (const Ext80*, Ext80*, std::size_t), but that still needs checking against the header.

Chunking also means a shared done counter that each chunk adds to. The old per-thread test on the low 20 bits no longer fits once steps are of size m. I now print progress whenever the fetch_add crosses a multiple of 0x100000. Since each chunk is much smaller than 0x100000, that fires at most once per crossing, which keeps the output as sparse as before. The last partial chunk is handled by taking the min of kChunk and mine - k. This also removes the separate leftover add at the end.

I replace the per-function atomics with a small Counts struct: a bad count plus four by-tier counts. Each thread keeps a local copy and merges it under the mutex at the end. That is cheaper than making every counter atomic and easier to extend. The same mutex serializes mismatch reports and progress lines, so they don't interleave.

The law-run section gets an integer-tier count next to the MPFR count, and its message now names the tiers. At the end I print which first tier is in use, through crmath::WideTierInUse(), because a machine without AVX2 and FMA would show zero double-double results, and that should not look like a failure. I also print per-function tier counts. The exit status stays 1 on any mismatch from the law runs or the random draws. The header comment needs updating to say arguments are taken one at a time and in batches, and that results are counted by tier.

The check itself is the test here. A run should show zero mismatches, and in the one-call and all-at-once reports agreeing. On AVX2/FMA hardware it should show a nonzero double-double count; elsewhere that count should be zero and the integer tier should be busy. The four tier counts for each function should add up to n.